The kill-at-any-moment test for replacing a file demands that the directory hold only qr.png afterwards. A kill between naming the new file and renaming it over the old one leaves a whole temporary file, which is expected. The test should accept exactly that case and reject every other leftover.

Today the test insists that after a kill, Names(dir_) is exactly qr.png. The replace path writes the new file unnamed and then has to link it under a temporary name before renaming it over the target, because no system call renames an unnamed file over another. So there is a window where a kill leaves a named temporary beside the old file. The test as written treats that as a stray file, even though the outcome is correct: the old file is intact and the new data is complete. Making the replace path close the window isn't possible, so the test's expectation has to change.

I'll remove qr.png from the name list and allow at most one leftover. If there is one, it must start with ".vantrel-" and end with ".tmp". The target must still hold the old bytes, since a rename would have consumed the temporary. The leftover must read back as the new bytes in full. I delete it so the next iteration starts clean, and I also require that the target still exists.